This file's layout has drifted from the project's usual formatting. The AngleClass struct is squeezed onto one line, the angle class table is spread one entry per line, and there is a stray double blank line after kNegativeNotice. The file should match the house style, so that formatting churn stops cluttering real reviews. No behaviour should change.

The code already works. angleClassText maps a whole-degree angle to a class suffix through kAngleClasses, whose five ranges run from 0 to 180. Everything from 181 to 360 has no suffix. The problems are purely in how the file looks. The struct declares all three members on one line, the table uses one line per short entry, and there are two blank lines before the Cells comment. This is the shape a formatter run probably produces: members each on their own line, and short brace initializers packed onto a single line within the column limit. I'll match that output rather than hand-format in some other style, so the next automatic run leaves the file alone.

I must keep every value and string exactly as it is, including the em dashes and the Czech prefixes. I'm only moving whitespace and line breaks. Running the existing angle-classification tests should be enough to show nothing changed, especially the boundary angles 0, 89, 90, 91, 179, 180 and 181.